Timestamptz columns in the Arrow batches built for a PostgreSQL result are always labelled UTC, whatever the session's time zone is. The row path shows these values in the session's zone. The Arrow output should show timestamptz in that same zone, so both paths agree.

Right now `ArrowBatch::schema` hard-codes "UTC" as the time zone of every TimestampTz column. The values are instants either way, so the data is correct. The label is still wrong: the rows show the session's zone, and the comment even claims the driver's own batches say UTC. The batch builder needs to know the zone, so I give the `ArrowBatch` constructor a `std::string_view zone` and store the converted result in a `zone_` member. `schema` then hands `zone_.c_str()` to ArrowSchemaSetTypeDateTime. Converting once in the constructor, rather than per column in `schema`, keeps the string alive for the whole call. The header also needs `<string>` and `<string_view>`.

The server's name for the zone cannot be passed through raw. The mapping goes to `arrow_zone`, which lives with the other server-text helpers. An empty zone gives "UTC". A POSIX fixed offset such as "<+05:30>-05:30" or "UTC-3" has its sign counting west, so the first becomes "+05:30". A name with characters Arrow cannot use falls back to UTC. The caller in Rows::arrow reads PQparameterStatus "TimeZone", which may be null, so I pass "" in that case. Tests should pin down the sign flip, null or empty giving UTC, and an IANA name passing through unchanged.